Saving a Kalkula file today rewrites the whole document from the parsed tree. Editing a single attribute therefore loses the file's layout: indentation, whitespace between elements, line ends and attribute formatting all change, and that produces noisy diffs for anyone who keeps these files under version control. Loading is also more lenient than it should be. Files that are not well-formed XML 1.0 should be refused. A save should leave everything the user did not change byte for byte as it was, in the same encoding. It should still be atomic, and any failure should leave the old file whole.

Right now TXmlDocument parses the file into a pugixml DOM and hands out a mutable Dom(). A save then serializes that whole tree through Write(QIODevice&) into a QSaveFile. Callers change attributes straight on pugi nodes, for example through SetAttributeText(element, name, text), so the document never learns what changed. It can only write the tree again. Whitespace-only text is dropped at parse time, so the original layout is gone by the time it saves. On the loading side, well-formedness is judged partly by pugixml's status codes and partly by our own CheckAndUnescape. That split is why the parse status text lists so many pugixml fault kinds.

To keep the layout I need two things: the original bytes, and a record of which start tags changed. A cheaper option would be to turn on parse_ws_pcdata and keep serializing the tree. That still wouldn't keep attribute quoting, spacing inside tags, line ends or the exact declaration. The approach I'm taking instead is a splice. I keep FText and FTextSize, the UTF-8 text pugixml parsed in place, so an element's offset into it identifies its start tag. The save copies the source through unchanged and rewrites only the start tags of the elements in FChanged. To make that possible, all mutation has to go through the document. The mutable Dom() goes away, and SetAttribute, RemoveAttribute and AppendDocumentElement take its place. Each of them calls MarkChanged. SetAttributeText in the helper header picks up a TXmlDocument& parameter, so every caller has to be updated. AppendDocumentElement changes the tree in a way the source cannot show, so it sets FLayoutLost and the save falls back to WriteTree.

After the first save, the file on disk no longer lines up with FText offsets. FRewritten therefore maps each original start-tag offset to its original length and its length as written (TRewritten). That lets later saves splice into the file they actually start from. That file is either FSourceData or FSourceFile. Before trusting a file I compare a TFileStamp of path, size, mtime in nanoseconds, inode and device. If someone else changed the file in the meantime, I write the whole tree rather than splice into bytes I don't know. For that reason SaveToFile is no longer const: it updates the source and the rewritten map. Files can be large, so I stream through a TSink in chunks. The new TTextEncoding::TEncoder handles that, carrying split characters and stateful encodings across chunks. It fails rather than write bytes that wouldn't read back.

Validation moves to a separate scanner that judges the text as well-formed XML 1.0. pugixml then only builds the tree, with parse_escapes on and parse_fragment off, so most of ParseStatusText's cases can go. Encoding checks get stricter too. CheckDeclared rejects a declaration that contradicts the bytes, and DecodeToUtf8 rejects UTF-8 in a file declared 8-bit and a UTF-16 file cut mid-character. SetAttribute throws EXmlError, and changes nothing, when the text holds a character XML cannot hold. Only then does it mark the element.

There are edge cases to watch. An attribute added when absent goes at the end of the tag. CRLF files have to keep CRLF outside the rewritten tags. When a non-Unicode target cannot hold a character inside a value, the old code wrote it as a character reference, and probably the rewritten tag still has to do that. Several edits to one element must register it only once. Removing the last attribute still has to produce a valid tag.

Tests should pin down four behaviours. First, load, change one attribute, and save: the output equals the input except inside that one start tag, including comments, declaration, BOM and line ends. Second, a second save after the first splices correctly into the written file. Third, an externally modified file triggers a full write. Fourth, a failed save leaves the old file intact. On the loading side, malformed inputs should be rejected, and so should mismatched declared encodings and truncated UTF-16.